The GUI tests for the sublaunch tab and their sibling suites still lean on Qt's implicit conversions from plain C strings and chars to QString and QChar. They also still include the shared Qt text helper header from its old main-window location, which it has left. We want these tests to build when the project turns off implicit ASCII-to-Qt conversions, so that any text that crosses into Qt has an explicit encoding. The tests must keep checking exactly the same behaviour: the same keystrokes, the same expected strings and the same outcomes.

Right now the sublaunch tab test builds its key events and strings from narrow literals. The Type helper compares its QChar argument with the char literal ' ' to decide whether to send Qt::Key_Space. The tests call Type with char literals such as 'x', 'X', 'Y', '/' and 'z'. The keystroke loop walks over QString("-q /"). Each of these depends on QChar or QString being built implicitly from a char or const char*. That conversion is probably no longer available once the build defines the no-cast-from-ASCII setting, and then these lines stop compiling. The same test also includes the QtText helper from mainwindow/, and that header now lives under qtui/, so the include has to follow it.

The fix is to say the encoding outright. Char literals become u'…' char16_t literals, which QChar accepts without the ASCII cast. The comparison in Type becomes c == u' '. The loop string becomes u"-q /"_s, which needs using namespace Qt::StringLiterals at the top of the file. I could have wrapped each value in QStringLiteral or QLatin1String instead. The _s literal is shorter, though, and it gives a real QString. The other GUI suites I am touching in the same pass, the wizard window, main window and include-files tests, are using this same form, and I want them to stay consistent. Wrapping in QString::fromLatin1 would also work, but it is noisier and does a conversion at runtime for no benefit.

Some things stay as they are. The expectations that compare std::string values, such as Box(), Rows(), GetLaunch(...).CmdLine and the Texts vectors, never touch QString, so they keep their narrow literals. Press takes a const char* for the object name and passes it to Find, and that path is outside QString construction as far as this file goes. The QString(c) inside Type already builds from a QChar, so it is fine. One behaviour matters: because of the ' ' comparison, the space in "-q /" still sends Qt::Key_Space while the other characters send key 0 carrying their text. That must hold after the change, since the ctrl-space test depends on it.

Across the other suites the same treatment applies to setText arguments, to EXPECT_EQ comparisons against QString results such as currentText, windowTitle and text(), to QKeySequence strings, to join separators and to the std::vector<QString> initialisers. The include-files test needs the same QtText include move. Any other file that still includes the old mainwindow path will need a look too.

No new tests are needed, because the existing assertions are the proof. Every expected launch command line, every row text and the caret positions after typing "XY" at position 1 (the result should be "-XYq /" with the cursor at 3) must come out the same. The suites also have to compile with implicit ASCII conversions turned off, which is the real check that nothing was missed.